The HUD currently reaches into global state to do its job. It reads a global current-mission pointer to find the player ship, the clock, the radar ship lists and the result state. It also owns two global timers, the failure delay and the success fade. It counts these down itself each update and re-arms them when a HUD is created. Because of this, the HUD can't be drawn or tested without a live mission wired up, and the result timers leak between missions and tests. The HUD should draw only from what it is handed. The result timers should belong to the mission that uses them.

Today Hud::Create takes the mission, stores it into the global currentMission, and resets the globals failureDelay and successFade to resultFadeSeconds (2). Hud::Update runs each timer down by frameTime, clamped at 0, but only while currentMission->failed or succeeded equals 1. Hud::Draw then reads several things off currentMission: the time left for the ETA panel, the player ship through world->playerController for the secondary charges, the ship lists and range for the radar, and the succeeded, failed and playerDistance/warningDistance fields to choose between the success screen, the failure screen and the return warning. Every drawing helper depends on that one global. The tests reflect this. They set mission->timeLeft before DrawEta and assign the global successFade before DrawSuccess.

The cause is plain coupling. The HUD doesn't own mission state, but it mutates part of it and reads the rest through a back door. I want the HUD to receive a read-only snapshot each draw, and I want the timers to be plain members on Mission. The mission already decides when failed and succeeded flip, so it should also run the countdown. I'll add a Mission::RunDownResultTimers that applies the same runDown rule, and call it in Mission::Update right before hud->Update(). That keeps the ordering, so a failure detected this frame is still counted down in the same frame. The existing MissionFrame death test expects 1.5 after a 0.5 s frame and should keep passing.

One option is to keep passing the Mission itself into Draw. That would just swap a global for a parameter with the same wide surface, and the HUD would still need the mission header. Instead I'll add a small HudView built by Mission::hudView(). It holds a player reference, timeLeft, radarRange, the five ship lists, the booleans succeeded, failed and beyondWarningDistance, and the two timer values. The helpers then take exactly what they use: DrawEta(timeLeft, x, y), DrawSecondaryCharges(const Ship&, x, y), DrawRadar(view, x, y), DrawSuccess(fade) and DrawFailure(delay). This lets the HUD drop its includes of mission, world and ship_controller. Hud::Create becomes a bare make_shared.

There are edge cases to watch. hudView dereferences playerShip(), so it must only be built when a player exists. Mission::Draw already returns early when playerShip() is null, and that covers the in-game path. The old code dereferenced the player unconditionally too, so nothing gets weaker. The warning check compares playerDistance with a strict greater-than. I'll keep that exact comparison inside hudView. The success screen still takes priority over failure, which still takes priority over the warning.

The globals go away, but currentMission has to live somewhere. The tests still compare it with Mission::Create's result, so Mission probably needs to define and set it now. I need to check which file declares it. The HUD test that zeroes the timers before Create should now zero members on the old mission, then check the new mission's members equal 2.

For tests, the timer-behaviour test moves to the mission frame suite and calls RunDownResultTimers directly. It should pin four things. Nothing moves while neither flag is set. Only the failure timer moves once failed is 1. A zero frameTime leaves it where it is. A large frame clamps both timers to 0. The HUD tests pass values straight into the draw helpers and build the view from mission->hudView(), and their expected pixels and text stay the same.